While a curve is being plotted, the window gives no sign that it is busy. The pointer should show the hourglass for the whole time the curve grows on the live surface, and go back to the normal arrow once the plot finishes. Without this, users may think the program has hung, or try to click around while drawing is still going on.

The plot test already installs a paint watcher on Picture2. Each time the surface repaints during a plot, the watcher counts the blue pixels, and the test checks that the count keeps growing. Nothing yet looks at the pointer. So the plot can draw the whole curve, with events pumped in between, while the window keeps the arrow. I want the window's own cursor set to the wait shape for the duration of the plot and put back to the arrow at the end. I set it on the form and not on Picture2 because the pointer should read as busy wherever it sits over the window. Picture2 has its own pointer handling for the read-out, and probably should not be involved here.

To test this, I give the watcher a pointer to the form and record the form's cursor shape at every paint. Every recorded shape must be Qt::WaitCursor, and after the plot the form's cursor must be Qt::ArrowCursor. One edge case is the frames. Moving the mouse over Frame5 or Frame6 probably resets the window's pointer to the arrow. A separate test sends a move event to each frame while the form shows the wait cursor and expects the arrow afterwards. That test pins down that the frames restore the window's pointer, so a leftover hourglass cannot stick.